The default converter set covers only ImageMagick's convert (JPG, GIF, PNG) and cjpeg, so modern formats such as WebP, AVIF and JPEG XL cannot be compared without setting each one up by hand. Their encoders also produce files Pelmora cannot read back to measure similarity. Some encoders also cannot read the source image directly. I want WebP, AVIF and JPEG XL converters in the default set, each working out of the box. Each should be switched on at start-up only when both its encoder and the decoder it needs are installed.

Today AddDefaultConverters adds four editors: three ImageMagick "convert" entries and cjpeg. It checks each one by ConverterExecutableExists on the editor's fileName. The test in this file pins that: four converters, only cjpeg checked when a fake cjpeg sits on the path, and three messages, one for each missing "convert". ConverterEditor is brace-initialised here with five fields, which will no longer match once the editor carries an input form and a decode command line.

The need has two parts. Encoders like cjpeg read only a few formats, and cwebp, avifenc and cjxl write formats Pelmora cannot decode. So a converter needs an input form, meaning the original file or a lossless PPM, PNG or BMP copy of the measured pixels. It also needs an optional decode template with <OutputFile> and <DecodedFile>. avifenc 0.11 has no -q, so it needs the <Quantizer> placeholder. Checking only the encoder is not enough any more. A cwebp without dwebp would run and then fail to measure anything. So the default's checked state should come from a new ConverterProgramsFound, which requires the decoder program as well whenever Decode is non-empty. I prefer this to adding a second existence message for decoders. The StartUp message stays tied to the encoder file, and a missing decoder silently leaves the converter off.

In this test file, every editor literal gains Original and an empty decode. The default-set test now expects seven converters. It expects six messages, one per missing executable among the three converts and cwebp, avifenc and cjxl. cjpeg stays the only checked one. The existing Parameters checks on the first three entries still hold.

The edge case I most want pinned is an encoder present without its decoder. The test drops a fake cwebp into the directory and builds a fresh list with a null host. It then expects entry four (cwebp) to be unchecked, with ConverterProgramsFound false for it. Add and Set also reject a decode template missing its placeholders, and that probably deserves its own test elsewhere.